The sea map tells nothing by itself: after a search for "Черно море" it only marks the sea, and no sea or ocean is named on it the way an atlas names them. Saving the map (Ctrl+S) gives only the picture or the A4 PDF of what is shown. Teachers also want a blank map for a test, with each sea numbered and a key on a separate page. Practice must not give answers away: while a question is open, no seas may be named, and no oceans either when an ocean is asked. After an answer, the asked sea and the oceans may be named. At the end of a round, the map is the full atlas.

Right now the window test only checks that the window's text is the sea's lookup, that the mark of the found sea has the right colour and that the accessible description names the sea and its coordinates. The save test opens the dialog with Ctrl+S, presses Escape, and checks that the keyboard goes back to the map. Nothing pins down names drawn on the map or a numbered export. The practice test also does not look at what the map reveals while a question is open.

For the names, I want the test to ask the map where it placed them rather than guess from pixels alone. SeaMap::names() returns each placed name with its box already moved into widget coordinates. Placing the names is probably deferred: the paint passes a paintAgain callback that schedules another update of the map area. So the test has to grab repeatedly until the list is not empty. After that it checks two things. First, Черно море is among the names. Second, every box lies inside the map's rect. To show that the letters are really painted where the box claims, I scale the box by devicePixelRatio, clip it to the grabbed image, and count dark pixels that lean blue rather than red (value under 120). Ocean names are probably drawn lighter, so they are exempt via name.ocean >= 0. Every sea name needs more than 5 such pixels. This is a loose threshold on purpose, so font and antialiasing differences don't make the test flaky.

For saving, the dialog now carries four filters: picture, PDF, and the numbered variants of each. I loop twice over the shortcut. In the first pass a singleShot finds the modal QFileDialog, selects the fourth filter (the numbered PDF), selects a file named контурна.pdf in a temporary folder, and accepts. In the second pass it presses Escape. If the dialog is not a QFileDialog or does not have exactly four filters, it falls back to Escape, so a mismatch fails on the missing file rather than hanging. In both passes focus must return to the map, which keeps the original promise of the test. Accepting happens through the QDialog cast so that the save path runs exactly as it would for a user.

Checking the key means reading the PDF's second page as text. The command-line test already relies on pdftotext, so I use it with -f 2. Each line that matches "number. name" is collected. The numbers, sorted, must run 1, 2, … up to the count. The names, sorted, must equal the sea names of pelagor::catalogue::seasOfOcean(3). That assumes ocean 3 is the ocean the map shows at this point in the test, which I still need to confirm against the earlier steps. Using catalogue names rather than literals keeps the test honest if the catalogue changes.

In practice the map gains separate controls: namesHidden, scene().atlas() and scene().oceanNamesHidden(). While a question is open, I check that names are hidden and the atlas is off. Ocean names are hidden exactly when asked.asks == Asks::Ocean. Once answered, names are shown, the atlas is still off (only the asked sea is named), and ocean names are shown. At the result, the atlas is on with everything visible. These checks need the practice code to set the three controls at each step. SeaMap::setAtlasNames and setOceanNamesHidden probably exist for that.

Elsewhere the command line grows a --numbers option that only goes with --export-map, and the scene tests pin that marks spread apart on paper give every sea one mark of its own. The save dialog now copies the scene and sets it numbered, so the shown map is untouched.